When the MIDI output is closed or replaced while senders are waiting, notes can be left hanging on the synthesizer. Today, messages deferred for the old device are simply thrown away when it closes, note-offs among them. So a note whose note-on got through but whose note-off was still deferred, or was queued too recently to have gone out, never ends. Every note that may have sounded on the device should be ended before the device goes. Deferred messages should never reach the wrong output, and a message should never overtake one sent before it.

Right now the deferred queue stores only a time and a size per record. When a sender finds the port lock taken, its message waits there, and whoever next holds the lock hands it over. In closeOutputAfter the queue is drained into a no-op lambda before the output stops, so everything deferred is dropped. That keeps stale messages off the next device, which is right, but it also drops note-offs for notes the old device is still sounding. The queue cannot tell the owner which output a record was meant for, so the owner has only two choices: forward all of it or discard all of it.

I want each record to carry a small opaque tag from the sender, which the owner sets to the output the message was meant for. push gains a trailing tag parameter that defaults to zero, so existing callers keep compiling. The header grows by one uint32, written in push and read in the new popAllTagged. popAll stays, forwarding to popAllTagged and ignoring the tag. popAllNoEarlierThan passes the tag through as well. The queue itself does not interpret the tag, and that is deliberate. Matching against the current output, and tracking which notes are sounding, belong to the port owner, which already knows when the output is forgotten or replaced. A cleverer queue that filtered by device would only duplicate that knowledge.

The doc comment on popAllNoEarlierThan also needs to change. It used to say that a message not yet due keeps its own time, and so may go out after a late one pushed after it. The owner now promises never to give a message a time earlier than the latest already queued on the output. Keeping order is therefore the caller's job, and the comment should say so instead of describing the overtaking as acceptable. On the owner's side, the removed discard in closeOutputAfter gives way to forgetOutputLocked at each place that used to just clear outputOpen. A sounding-note table is filled from the hand-over, and the close path ends any note that may still be on. A note-on with velocity zero counts as a note-off.

Tests should check four things. A tag pushed comes back unchanged from popAllTagged and from popAllNoEarlierThan. popAll still delivers the bytes and times as before. Records that wrap around the ring keep their tag intact now that the header is larger. Because the header grows, the largest message that fits, up to a quarter of the capacity, should be checked again at the boundary. At the owner level, a note-on handed over, followed by a deferred note-off and then closeOutputAfter, must leave that note ended on the old device and send nothing to the next one.